The desktop application offers only importing and editing. There is no way to filter the tracks of the open database, search them, or see statistics about them. These should be available from the main window, with their dialogs, so users can narrow and inspect a large collection without leaving the app.

Right now main builds a gui::QtUi, registers only the import and edit dialog views with it, creates the shell, and then wires up the main window, table window and TablePanel before showing the window. No component provides filter, search or statistics behaviour, and no dialogs for them are registered. The query logic probably lives in its own query::Queries object that takes the shell, the same way the table window is bound to it. I construct it after tableWindow.install(), since it probably acts on the open database and the table view, and I call install() before the window is shown. The three new dialog views register right after the existing ones, before the shell is constructed, which matches the current pattern.

Other files have to supply these pieces: the Queries component and the FilterDialogView, SearchDialogView and StatsDialogView classes with their registerWith functions. The registration order probably doesn't matter much, but I still need to check that Queries doesn't expect the views to exist at construction. A test should confirm that each of the three dialogs can be opened once the app starts, and that filter and search act on the tracks of the open database.